The randomized tests seed their generators inconsistently. Some use fixed seeds and others draw from Qt's global generator, so a failure in the latter may not be reproducible. Every randomized test should get its generator through one shared, seeded route.

In this file, the two random tests, RandomBytesRoundTripExactly and RandomValidUtf8DecodesExactlyLikeQt, build a QRandomGenerator straight from a literal seed (20261210 and 4711). They are deterministic, but elsewhere the tests differ. The HiredisClient and CommandLine tests take QRandomGenerator::global(), so their inputs change on every run and a failing case is probably hard to get back. IndexSet and AwkwardBytes seed their own generators by hand. I want a single helper in the test support, TestSupport::seededRandom(seed), that returns a QRandomGenerator by value.

Patching only the global() users with literal seeds would fix reproducibility. But it would leave no shared place where seeding could later be reported or overridden, so I send every random test through the helper. In this file, that means including support/SeededRandom.h and keeping the existing seeds, so the generated inputs probably stay as they are. The global() callers switch from pointer calls to calls on a value and get new fixed seeds. The helper itself still needs writing, and the build needs a look to check the include path resolves from every test target.